In text requesters, the buttons are drawn but the window never learns which button means accept and which means cancel. A question's Yes/No buttons and a message's OK button need to act as the window's OK and Cancel, so that a person's click answers the request the same way a keyboard confirm or cancel would.

Right now drawTextRequest picks a label list, {"No", "Yes"} for a question or {"OK"} otherwise, and passes it to ModalWindow::addButtons. That call only lays out and paints the gadgets. Because addButtons now takes an accepts index and a cancels index and records them as the window's okGadget and cancelGadget, this call site has to say which button is which. Labels are placed with the first one rightmost, so for a question "No" sits at index 0 and "Yes" at index 1. That gives accepts 1 and cancels 0. A plain message has only "OK" at index 0, which is the accept button, and there is no cancel, so I pass -1.

I split the call into two branches rather than keep the single ternary, because the indices depend on the branch and a braced list in each branch reads more plainly than building a vector type and then the indices. A test should click Yes, No and OK on the real screen and check that each gives the expected answer.